The glyph-quad check in the text layout test is eight near-identical assertions per glyph, and when a quad is wrong the failure is spread across several lines. I'd like each quad checked as one screen rectangle and one texture rectangle, so a failure prints the whole expected and actual rectangle together. The test should still cover every corner and texture coordinate it covers now.

Right now, for each glyph, the test compares the four screen edges of `quads[i]` against `c.box` plus the glyph offset and cell size. It compares the four texture coordinates with `EXPECT_FLOAT_EQ` against column and row times the cell size over 256. Each edge is its own assertion, so a shifted quad yields up to four separate messages that have to be put back together by hand. I'll compute `left` and `top` once and compare `std::tie` of the quad's edges against `std::make_tuple` of the expected rectangle, and do the same for `s0, t0, s1, t1`. That way gtest prints both tuples side by side. The `SCOPED_TRACE(i)` stays, so the glyph index still shows up.

The one real semantic shift is on the floats. Tuple equality uses exact `==`, not the ULP tolerance of `EXPECT_FLOAT_EQ`. I think that is acceptable here because the expected values are integer products divided by 256.0f. The layout code probably computes them the same way, so the results should match bit for bit, but I'll confirm that before relying on it. I also need to make sure `<tuple>` is reachable from this test. In the output-file test I'm likewise dropping the local `contents` helper in favour of a shared `readFile`.